The scan keeps a full path string for every recorded file, grouped in a map by size. On large trees this repeats each directory's path once for every file in it and scatters the strings through memory. Memory use should grow with the names rather than the full paths, and the duplicate pass should behave exactly as it does today.

Right now the size index is a size_map whose values are path_groups of whole std::u16string paths. Each file_record in size_context holds a pointer into that group, and the comparisons dereference it whenever they open a file or build the "cannot open file" text. The scanner now keeps paths in a path_store, as a directory id plus a name, and the index becomes a size_index of size_record entries. That leaves no long-lived u16string for a record to point at. So file_record should hold the store and the file id, and path() should build the path on demand. Opens and messages are rare compared with the number of records, so rebuilding the string each time costs little. Caching it per record would bring back the memory we are trying to save. unopened_text is already built lazily and can stay as it is.

The constructor should take the store plus a span of size_records, one group as returned by group_at. It still chains next through the records and gives the last one END. Call sites change from *record->path to record->path(). The test needs a helper that builds a store and its records from a plain list, and it should still pin down that references and undecided companions are offered in the group's order, read back through path().